The same loop that reads a file at an offset, retrying on interruption, exists in three places: Y4M frame location, whole-file reading for PNG input, and APNG detection. The copies have drifted. The APNG one treats a read error like end of file and never reports it. Every read error should come out as an "input unreadable" failure that carries the system's reason. We also have no test for an input file that grows, shrinks or empties between being opened and being read. Separately, the test-only hook that makes thread starting fail should not sit in the pipeline's public step structure.

Right now three callers each call pread in their own loop. locate_y4m_frame's helper retries on EINTR, throws an input_unreadable Failure with "cannot read: " and strerror on error, and stops at end of file. read_regular_file has its own loop. Once it has filled the size recorded at open, it reads one byte at a time so that it picks up a file that has grown. png_input_is_animated returns false for any n <= 0, so a genuine error looks the same as a short file. I'll move the Y4M helper into a shared formats/read_at.h and have all three use it. Then there is one EINTR rule and one error message, and the APNG probe starts reporting errors instead of quietly saying "not animated".

With the shared helper, read_regular_file gets simpler. It does one read_at for the recorded size. After that, only if the buffer came back full, it keeps asking for one byte past the end. While those reads succeed it appends each byte, and it still throws over_picture_bytes once the buffer reaches max_png_file. At the end it resizes to what was actually read. The cases to get right are all about how the file has changed. If it is unchanged, the probe for the extra byte returns 0 and reading stops. If it was cut short or emptied, the first read returns fewer bytes than expected, the loop never runs, and the resize trims the buffer. If it grew, the loop takes the extra bytes one by one. A zero-size input also works: the first read returns 0, which equals the buffer size, so the probe still looks for bytes that arrived after open.

The tests should pin both sides down. One test writes six bytes and constructs an Input, asserting its size is 6. It then rewrites the same path with the unchanged, grown, cut-short or empty contents, and checks that read_regular_file returns exactly the new bytes. The other calls read_at on the read end of a pipe at offset 0. pread on a pipe fails with ESPIPE, which gives a real error without any fakes. The test expects FailureKind::input_unreadable and a message containing strerror(ESPIPE).

For the pipeline, PipelineSteps currently carries a start_thread std::function whose default starts a real std::thread. Only tests ever replace it. That is why ordered_pipeline.h includes <thread>, and it puts a test hook in front of every caller. I'd rather give run_ordered a four-argument overload that takes the thread starter, declared in a separate cli/ordered_pipeline_testing.h. The existing three-argument run_ordered then forwards a lambda that starts a plain std::thread. Production callers stay the same. The thread-refusal test builds its own starter that throws EAGAIN past a limit and passes it as the extra argument. The rest of that test, including the out_of_resources expectation, is unchanged.

usable_cpus does not belong in cli, so it moves to system/. Its source file and the files that include it switch to system/usable_cpus.h. The output-file code and this test now include formats/output_file_testing.h, probably where its test hooks live now, though the header's contents still need a look.

The test file's includes need updating to match all of this. That means input.h for Input, the two testing headers, read_at.h, and the new usable_cpus location. I'll also sort the includes while I'm in there.